The MEP equipment sink, the electrical device sink, the radiator sink and the symbol object sink each repeat the same plugin-style plumbing: create, init parameters, edit, update and the 64-bit style message. Each forwards to the same helpers. The equipment and electrical device sinks also each carry a long extended-property table, and the two tables differ in only a few entries. A change to how styled objects talk to the host has to be made four times, and the two tables can drift apart without anyone noticing. I want one shared place for both. What each object declares to the host must not change.

Today `MEPEquipment_EventSink` derives directly from `RVFC::RVParametric_EventSink`. It overrides `OnCreatePluginStyle`, `OnInitStyleParameters`, `OnEditPluginStyle`, `OnUpdatePluginStyleObject` and `OnStyleMessage64`, and almost all of them just return the matching `...Result(argument)` helper. The one with content is `OnInitStyleParameters`, which builds a `StyleParameterList`, passes it through `GetEquipmentStyleParameters` and calls `RegisterStyleParameters` before returning `InitStyleParametersResult(0)`. The radiator, symbol object and electrical device sinks hold the same set with their own parameter getters. So the only real per-object difference is which style parameters get registered.

That points to a common base, `StyledObject_EventSink`, which owns the five style callbacks and asks a protected virtual `StyleParameters()` for the list. I am choosing a base class over a free helper that each sink would call from its own five overrides. With a helper, every sink would still declare all five overrides in its header, and that duplication is exactly what I want gone. For equipment, `StyleParameters()` becomes a const override that returns `GetEquipmentStyleParameters(parameters)`. `OnObjectStateChange` and `OnInitExtendedProperties` stay as equipment's own overrides.

The symbol object is the edge case. Its `OnUpdatePluginStyleObject` does real work: it pulls referenced objects from the style when `numReferencedObjects` comes from the style. It keeps that override and ends by calling the base `StyledObject_EventSink::OnUpdatePluginStyleObject` instead of the helper directly. The radiator and electrical device also drop their empty `OnObjectStateChange` overrides that return 0. Before that is safe, I still need to confirm the parametric base returns 0 by default.

The second duplication is the extended-property table. The equipment `kProperties` and the electrical device `kProperties` match entry for entry, except for four differences in the device table:
- `k3` is 1 instead of 0.
- `k4` is true instead of false.
- `k7` is false instead of true.
- Where equipment has `Flag(k50, true)`, the device has `Flag(k9, true)` in the same slot.

I will move the equipment table into a shared header as `kEquipmentExtendedProperties`. The device will declare it with a short list of changes, using an overload of `DeclareExtendedProperties` that takes that list, plus an `Omitted` marker for `k50`. I prefer this to building the device table from fragments because the differences stay visible in one place. The risk is ordering: the host is told the properties in sequence. I need to check exactly where the overload places `k9` once `k50` is omitted. If it appends instead of substituting in place, `k9` would land after `k81` rather than before `k53`. That may or may not matter to the host, but today's order is the reference.

The accessory path in equipment is unchanged. It still declares `kAccessoryProperties` after the main list when `IsAccessory()` is true. That list sets `k50` to false after the main list set it to true, so it keeps relying on declaration order.

Tests should record the exact sequence of properties and values sent to the host for equipment, for an accessory, and for an electrical device, including `kSetExtendedPropertiesMode` first. They should compare each against today's tables entry by entry. They should also check that each styled sink registers its own parameter list through the base. Finally, they should check that the symbol object's style update still copies layers and then reaches the base handler.